The .xls reader relies on FreeXL, which cannot follow a text spread over more than two CONTINUE records. Workbooks with long texts are then refused as damaged or misread. We want our own reader that reads every worksheet cell correctly, including long texts and formula results. It should fail with a clear error on damaged files, never crash or hang. Dates must map exactly as the writer writes them.

Today the writer turns a QDate into Excel's day number with a file-local serialDay. It counts days from 1899-12-30 and subtracts one when the count is below 61, which accounts for the 29 February 1900 that Excel believes in. Dates before 1900 are written as ISO text instead. Once I write the BIFF8 reader myself, it has to turn date-formatted numbers back into QDate and QDateTime using the inverse of that rule. Keeping two copies of the 1900 leap-day quirk would risk them drifting apart. So I'm moving the conversion into a shared ExcelDate header under an excel namespace, and the writer calls excel::serialDay from there.

The shared function probably returns an integer day count, so the writer wraps it in double(...) at both call sites. For the date-time case, dayFraction is still added on top. The writer's output should stay the same; that still needs checking against the shared function's rounding and the cutoff at 61.

On the test side, the round-trip test should keep checking 2024-02-29 and the 2023-12-31 23:59:58 date-time. The long-text test should now read back through our reader as well as xlrd. Damaged-file tests that patch records and FAT entries should confirm we raise Error rather than crash.